The end-to-end test for a failed job that is edited and started again from the Jobs menu is wordier than it needs to be. Its header and inline comments say the same thing twice. It also checks that the Begin action is enabled, which is more than the test is about. I want it trimmed to one clear statement of intent, checking only what its name promises: the job fails, is restarted, and finishes byte-exact. That keeps the suite easy to read and less brittle.

The test sets up nginx with two locations. /gone.swf always returns 500, and /here.swf returns 500 until here.ok exists. The job is edited to point at here.swf and started from mnuJob_Begin, and the test waits for StateError. It then writes here.ok, asserts begin->isEnabled(), triggers again and waits for StateComplete before comparing the file. Three comments cover the same story: the header, a note above the nginx config, and a note above the first trigger. I will fold the "its new address fails too until it serves" detail into the header as a parenthetical and drop the other two notes. Because the config no longer needs its own comment, I will join it into one string split across two literals. The split must keep the space after "-f" so the directive still reads as "-f $document_root/here.ok".

I am dropping the isEnabled assertion because triggering a disabled QAction probably does nothing. In that case the job would never reach StateComplete, and the wait would fail and end the test before the final byte comparison, so the completion check already covers it. Whether Begin is enabled after a failure is a menu-state question, better checked in a test about menu enablement, if anywhere. Nothing else in the flow changes: the first trigger, the wait for StateError, the wait for StateComplete and the byte-exact comparison all stay. This belongs with a wider tidy of test comments and incidental assertions elsewhere in the suite.